The VPP and Db fudge factors can hold any value the fudge factor file contains, but the options dialog only accepts values from -5 to 5. The card setup window shows levels using these factors. A hand-edited or corrupt file should not be able to push them outside the range the dialog enforces.

Right now EditFudgeFactorVpp and EditFudgeFactorDb pass the literal bounds 5.0 and -5.0 to PromptDouble. ReadFudgeFactors reads both values with ReadIniDouble and applies no limit at all. So the loader and the dialog don't share a notion of the valid range, and anything in the file goes straight into the record. If the loader got its own copy of the numbers, the two could drift apart. I'll put kMinFudgeFactor and kMaxFudgeFactor next to the other options constants and use them in both places. The editor keeps its behaviour and just refers to the named limits.

In the loader I clamp with ClampToRange only when ReadIniDouble reports a successful read, so a missing key keeps whatever value the record already has. I still need to check that ClampToRange takes (min, max, value) in that order. A test should write an out-of-range factor to the file and check that it comes back clamped to ±5. Values already inside the range should load unchanged.